SQLite snapshots that are read through SQLite's own statement functions, rather than through a QSqlQuery, get no busy-answer handling. They need the same wait-and-retry on a locked file that statements run through the Qt driver already get, so concurrent copies do not fail at once.

Today `DbBusyWait::exec` has the retry loop tied to QSqlQuery. It runs the query, returns true on success, and uses `isBusy(query)` to tell a busy answer from a real failure. On a busy answer it records `lastContendedMs`, returns false if `mayRetry` is unset, and otherwise pauses and tries again. The snapshot code is starting to step raw `sqlite3_stmt` handles itself, and those calls give back SQLite result codes with no query object, so the loop as written cannot serve them.

I'll pull the loop out into a `retry` that takes a callable and gets back a three-way outcome: Done, Busy or Failed. `exec` then becomes a thin wrapper that maps `query.exec` and `isBusy` onto that outcome. This keeps a single pause policy and a single place that stamps `lastContendedMs`, so there is no second loop copied next to the first. `std::function` needs `<functional>` in the header. Because the rules for `mayRetry` do not change, the existing callers of `exec` should behave exactly as before. A test should check that a read which has passed its last row does not block a commit from another connection. It should also check that a snapshot still open when its connection closes reports the end of its rows.